Commands sent to the daemon join their arguments with "|". A URL, path or other argument that itself contains "|" produces a payload the daemon splits into the wrong fields. Such a command should be refused instead of sent, for checkout as well as for repository and hosting commands.

Today CDaemonLink::Checkout builds its payload by concatenating the UTF-8 URL, the canonical path and the mode with "|". Nothing is checked. An empty URL gives a payload that starts with "|", and a URL holding "|" shifts every later field when the daemon splits it. The repository and hosting paths have the same flaw: each argument is appended with a trailing "|" and no check. I want one helper beside SplitString that joins a list of strings, returns nothing if any argument contains the separator, and takes a flag for whether every field is terminated. That way Checkout keeps its unterminated form and the other callers keep their trailing separator.

Checkout then returns false without posting anything. An empty URL still passes, so its leading "|" stays. The hosting command should do the check before EnsurePipeOpen so it never opens the pipe for a rejected request. Tests should cover the exact joined strings in both modes, and a "|" in any position should yield nullopt and no command being sent.